The CLI tests start the taliron-cli binary and set up a fresh database with an admin account and a password file, and all of that is written inline in this one test file. Other tests that need the same "run the CLI" and "prepare an initialised installation" steps would have to copy it. That shared setup should live in one reusable place, and the CLI tests should keep behaving exactly as they do now.

Right now this file defines its own CliRun struct, which holds the exit code, stdout and stderr. The cli() helper starts QProcess on TALIRON_BINARY_DIR "/taliron-cli", writes the input, closes stdin and waits up to 60000 ms. It reports -2 when the process does not exit normally. SetUp writes "s3cret\n" to a pw file, then runs init-db with --admin Admin and --password-file. Other test suites probably need the same launcher and the same initialised installation, so I am moving both into a shared header in the test "common" directory. That header provides a CliResult, a runCli(args, input) and an initCliInstallation(dir, db).

I am keeping CliRun as an alias and cli() as a thin forwarder instead of rewriting every call site. That keeps this change small and leaves the test bodies untouched. The shared helpers have to keep the current semantics: the -2 code for an abnormal exit, the timeout, the UTF-8 decoding, and writing the password file inside the given temp dir. I still need to check that the common helper is added to this test target's sources and include path. The QFile and QProcess includes may become unused here, but tests below SetUp might still use them, so I am leaving them. SetUp should still assert exit code 0 and print stderr when init-db fails.